A file mesh is swept several times: one pass per writer, and several passes when pieces are filtered. Each sweep builds its weld window from scratch, growing its vertex and slot tables again and allocating the same memory each time. Later sweeps of the same file should reuse what the first one grew and still weld exactly as a fresh window would.

Right now sweepWeld takes only the reader, the plan, the consumer, the result, the progress, the count done before and the error. It owns its VertexWelder, so every sweep starts with empty tables and grows them again. The callers sweep the same file more than once: sweepPassOf returns a pass that may be run for each writer, and filterPieces runs its sweep lambda repeatedly. All of that regrowth is wasted work. I am keeping the old signature and adding an overload that takes a caller-held window. That overload empties the window first but keeps its storage. In sweepPassOf, the returned lambda holds a shared_ptr so that every pass shares one window, and filterPieces keeps one as a local.

Emptying has to go far enough that stale slots or vertices never leak into a new weld. That is probably why growSlots now rebuilds in place with assign. In the sweep test helper, a passes parameter should check that a second sweep in a grown window gives the same indices and welded vertices as a single sweep. It should cover both the ordered column file and the reversed one, where the reversed file peaks at 16004 window vertices.